When the host build crashes, the crash report can come out mixed up with log output from other threads. On the device nothing else runs once a crash starts. On the host the other threads keep running and keep logging, so the report gets interleaved with unrelated lines, or cut into while another thread is partway through a line. I want a crash report to come out in one piece on the host, as it does on the device. A line another thread has already started should still finish cleanly before the report. After that, the other threads should stay quiet. This matters because a garbled report is hard to read when debugging.

Right now the logger's line printer, quon_log_print_vformat, and its raw writer, quon_log_tx, both take log_state.mutex and write. From interrupt context, quon_log_tx writes only when nobody owns the mutex. Nothing in the logger knows a crash is in progress. The crash code already keeps its own crash_in_progress and crash_in_this_thread flags, but those only decide which thread reports. Once the crashing thread starts emitting its report through quon_log_tx, any other host thread can take the mutex between its writes and print a whole line. That is the interleaving.

I want the logger to hold a process-wide "halted" flag set at the start of a crash, plus a thread-local mark for the crashing thread. Every non-crash thread that reaches the log mutex after the halt should just sleep forever, using quon_port_sleep_ticks in a loop. I put the stop at the point where the mutex is acquired rather than inside the handlers, so a thread never stops holding the mutex mid-line. I check twice: once before acquiring, and once after, because the halt can be set while the thread waits. If the second check trips, the thread releases the mutex and then stops, so the crash path can get it.

Nesting needs care. A thread that already owns the mutex, for example a handler logging from inside a line, must not stop there. I compare the mutex owner with the current thread and skip the stop in that case. In interrupt context, quon_log_tx can't sleep, so after a halt it simply drops the bytes unless it is on the crash path.

The crash side needs an entry point, quon_log_crash_begin(timeout_ms), which the crash implementation calls with its roughly 500 ms line wait. It marks the current thread, publishes the halt with release ordering, and then polls the mutex owner once per tick until the owner is null or is the crashing thread itself. It gives up after timeout_ms ticks. If the crashing thread owns the mutex, its own line will never finish, so waiting is pointless and it returns at once. What happens to the report after that depends on the crash path's existing writes, probably dropped as on the device. From an ISR there is no current thread id, so self is null. The function needs declaring in an internal header so the crash code can include it. The registers refactor and the stack checks in the other files are separate work.

A test should crash while another thread is mid-line and logging in a loop. It should check that the other thread's line appears whole, that nothing from that thread appears after the report starts, and that the report is contiguous. It should also check that a nested log from the mutex owner still works after the halt.